The main window header pulls in the generated form header, so every file that includes it also depends on the uic-generated form and rebuilds whenever the form is regenerated. The header should stop exposing the generated UI class, which cuts build coupling and compile time.

Right now the header includes ui_frmmain.h and holds Ui::frmmain as a by-value member, ui_. Because the member's type must be complete in the header, anything that includes the window header also includes the generated form. That generated header probably also supplies the declaration of QAbstractButton that the onClick template relies on. I'll switch to the usual pimpl-style approach: forward-declare Ui::frmmain and hold it in a std::unique_ptr. I'll also forward-declare QAbstractButton so the onClick signature still compiles.

A unique_ptr to an incomplete type needs the destructor to be defined where Ui::frmmain is complete. So the destructor's definition still needs checking: it has to live in the .cpp, or an implicit inline one will fail to compile. In the .cpp I'll include ui_frmmain.h, create ui_ with make_unique in the initializer list before setupUi runs, and change every ui_. to ui_->. Other includers that reached widget types through the old include may need their own includes. I'm also adding a pipwell.window logging category there. Behaviour is unchanged, so the existing window tests just need to still build and pass.